The ledger section prices each column again from the rate files, even when the column is in the client's own class. The case pricer has already settled and priced that class once, so this is repeated work. It also means the ledger can disagree with what other ways into the program show for the same case, for example in how the spouse fee waiver is handled. The ledger should show the same premiums as the already-priced case for the client's class.

Right now LedgerColumn copies the client, sets the classification, and calls ComputePremiumSchedule. When SpouseFeeWaived holds, it then rebuilds every year through PremiumOfYear, passing the base and waiver rate columns (kBaseColumn, kWaiverColumn) from the schedule's rate matrix. Finally it trims the years with YearsCovered. So the fee-waiver rule lives in two places, the pricer and here, and the client's own class gets priced twice. The case pricer now returns a priced case whose lines hold the premiums per product and face amount, already cut to the covered years. For the client's own class, the ledger should read those lines and stop recomputing.

I'll look up context.priced->Line(productNumber, faceAmount) only when a priced case exists and classCode equals context.client.Classification(). Other classes, such as the comparison columns for neighbouring classifications, have no priced line, so they still go through ComputePremiumSchedule plus the YearsCovered resize. Once the fee-waiver loop is gone, those two column constants have no users and can go. I still need to check whether the pricer applies the spouse fee waiver for lines it prices; if not, a waived fee for the client's class would now be lost. I also need to confirm who fills context.priced and that the face amount used as the lookup key matches exactly. Tests should cover three things: the client's-class column equals the priced line, the other classes still price, and a missing priced case falls back to computing.